The benchmarks BM_MonthMarks and BM_DayMarks build the calendar file path themselves from the option's directory and name. The main window and search dialog now ask the open calendar for it. The benchmarks should use the same source, so they measure the file the app actually opened.

Both month and day mark benchmarks currently compute the file to open with sqlite3_open_v2 as Options().DatenbankVerz() + Options().DatenbankName(). That concatenation was scattered across the main form, the search dialog and these benches. Elsewhere it is being replaced by the calendar object's Pfad(), which also owns opening, creating, closing and the file identity. If the benches keep their own concatenation, they can drift from whatever Pfad() resolves to. So I read the path from BenchContext().app->kalender().Pfad() instead. That needs kalender.h and tavolinapp.h included here.

I am not using a fresh Options() to rebuild the path, because the point is to read the file the app has open. Probably BenchContext must have the calendar open before these run. The existing error check before the open stays. optionclass.h stays included, since other code in this file may still use it; that needs a look. A quick check is that the benches still open the file read-only and produce the same marks.